A database query run through the query program freezes the windows until it ends, so nothing repaints while it runs. A program that keeps writing is never stopped, however long it runs. If the query program is missing, the error gives no hint where it was looked for. Queries should keep the windows painted, have an overall time limit as well as the silence limit, and name the missing program's path.

Today LoadFromMDBSQL calls platform::RunChild with a fixed 60-second silence limit, kQuerySilence, declared in an anonymous namespace in this file. RunChild blocks in waitForReadyRead for the whole remaining silence, so the GUI thread never paints. Output arriving in time restarts the silence clock, so a steady stream is never cut off. When the program cannot be found, the failure reads only "Cannot open file" plus the database name. HelperProgram also falls back to a build-time folder, which ties the installed program to where it was built.

I am moving the limits onto the grid as public members, MDBQuerySilence and MDBQueryTime, so tests can shorten them. RunChild now takes both as one limits value and waits in short slices, pumping events between them. I drop the file-local constant here. Before starting the child, I check that the helper path is executable, and if not I throw "Cannot open file " + name + "\n" + path. That way the user sees where the program was expected. Tests should cover three things. A silent helper is ended well inside its own run time while repaints keep happening. The grid keeps its earlier cells. A missing helper is named in the error.